The C++ sources no longer follow one layout. Some lines run well past the width we want. Others break in places the rest of the code doesn't. Short guarded statements such as "if (!x) return ...;" are sometimes on one line and sometimes split over two. Includes are not always in sorted order. Trailing comment spacing varies. Every edit then drags unrelated whitespace churn into review. I want the client, the JSON/record helpers, the loaders and their tests brought to one consistent style with a narrower line width, and behaviour left exactly as it is.

In TModuleOnlineClient, call() is laid out for a wider limit than the one we want. The post_into call hangs its lambda under a deeply indented argument list. The ServerError messages for non-2xx replies sit on single long lines. The guards for an unopened connection, a missing JSON body, !wants_object and a missing "result" list each take two lines, although each is one short statement. The three-argument getDados_OnLine overload has its signature on one long line. The other files have the same pattern: short guards in value_text, same_name and skip_price_table; a long NumberedMembers constructor; a template header on its own line before entry_of; and one include out of alphabetical order. The cause is the formatting options, not any logic, so I treat this as one mechanical pass.

I'll settle the style first and then apply it with the formatter across every source and test file. Hand-editing would drift again. It would also leave the next person unsure which layout is correct. The options that matter are these:
- a smaller column limit;
- short if statements allowed on one line;
- template declarations not forced onto their own line;
- one space before trailing comments;
- sorted includes.

Once reflowed, long argument lists such as the post_into call break after the opening parenthesis, and the lambda body indents from there. The message strings then wrap onto their own lines after throw ServerError(. I keep this pass free of any behaviour change so that it reviews as pure layout.

The risky spots are string literals and includes. In the transport test, the expected request body no longer fits on one line and gets split into two adjacent literals. Adjacent literals concatenate, so the bytes compared stay the same, but I'll check that the split falls between characters and not inside an escape such as \u00E3. The Portuguese messages contain non-ASCII characters, so the formatter's width count may differ slightly from what an editor shows; that's acceptable. Moving store/record_reader.h after store/dm_dados.h is harmless only if neither header relies on the other being included first. I should confirm that both still compile in their new order.

No new test is needed, because nothing observable changes. What should hold is that the existing Transport tests pass untouched in substance. Those tests cover the exact HTTP request, reusing one parser across replies, and the error texts such as "HTTP 404", "não é JSON" and "resposta vazia". The record reader and loader tests should pass too. Running the formatter again on the result should report no further changes, which shows the style is actually applied.